The NIF code has no shared description of a port's MAC statistics counters or of the memories that hold them. The new per-port receive and transmit statistics calls need to map counter ids 1 to 95 to their fields and bit widths, and to zero-fill the statistics memories. Whole-entry autonegotiation control needs a guard against a layout that does not fit its 8-byte image. Other code also needs to reach the GE-mode fields of the twelve KVRN MAC ports, and today it cannot. One common internal definition is wanted for all of this.

This internal nif header holds field routines and position_of, but nothing about statistics. The public API is gaining tev_nif_mac_rx_stats and tev_nif_mac_tx_stats. Their records split ids 1–38 into receive slots and ids 39–95 into transmit slots, and the snapshot variants read every memory whole. All of these readers need the same id-to-field table. I declare kStatsCounters with kStatsCounterCount = 95 entries, each a kel_field_ref and a u8 width, so a reader can mask or check 64-bit slots. I keep the table extern and define it once in a source file rather than inline, so the data is not duplicated. I add stats_counter_of(id), which returns null for ids outside 1..95, so callers do not each repeat the k − 1 indexing and bounds check. kStatsMemories lists the 11 memories in zero-fill order. I expose that order because clearing probably has to run in a fixed sequence.

check_autoneg_fit(asic) ends the process when NifAutoNegControl would overrun the 8-byte image used by the whole-entry negotiation operations. A silent truncation would be worse than stopping. The KVRN GE-mode array is small and constant, so it can live inline in the header. Tests should cover: id 0 and id 96 giving null; ids 1 and 95 mapping to the first and last entries; the width of each entry matching its field; the memory count being 11; and the array holding exactly twelve ports in port order.